When a command reads an option it never declared, for example "tool run" asking about --other, the whole program stops with a fatal "reads --other, which it does not declare" message. That runtime abort should no longer happen. The tests should then cover only behaviour the parser still has.

Today a cli::ParsedLine built from kSyntax aborts if isSet or value is called with an option the syntax does not list. The death test proves this: it parses "--quiet", checks that declares(kOtherOption) is false, then expects isSet to die with "tool run reads --other, which it does not declare" and value to die with "tool run reads --other". Once that abort goes away, the test pins down behaviour that no longer exists and would fail. It is also the only user of kOtherOption, so that constant should go with it rather than linger unused. The threadsafe death-test style setting belongs to that test and leaves with it.

The remaining tests stay as they are. AreReadThroughTheObjectsDeclared still reads kNameOption and checks isSet and value against each case, and the usage and help test is untouched. Whatever ParsedLine now does for an undeclared option, whether it is caught earlier or quietly reports unset, still needs a look in the parser itself. Whether declares stays public needs checking as well. A new test for that should be added once the behaviour is settled.